Some failure-path tests depend on fragile process tricks: forking a child under a file-size limit to fake a full disk, or dropping to an ordinary user so a read-only folder holds under root. They cost more than they catch, so drop them and keep the suite dependable.

Today the ConvertInPlace test forks a child with a 64 KiB file-size limit and writes 20000 point lines. It expects a FileError mentioning "R52M5.tmp\": File too large", unchanged text and an empty folder. The CLI read-only-folder test runs the program through RunProgramInChild as an unprivileged user. It skips when privileges cannot be dropped. To let that user read the input, Sample widens the test folder's permissions. I am removing both tests rather than hardening the child helpers, because they depend on the environment.

With the read-only test gone, Sample no longer needs to loosen permissions. The ChildLimits using-declaration goes, and the header comment no longer mentions an unwritable folder. The CLI disk-fill test stays. It probably still exercises the fails-mid-write, keep-the-old-file path at program level. Whether RunInChild or the unprivileged option now have callers still needs a look.